When an Excel export fails, the caller only gets false and cannot tell the user why: an empty path, a result with more rows than a worksheet holds, a file that won't open, or a workbook that won't close. The export should report the reason, as the other exporters are to do, while still leaving any earlier file untouched.

Today ExportExcel returns a bool. The implementation fails for several distinct reasons: an empty path, too many rows for a worksheet, no temporary file from replacementFor, libxlsxwriter failing to write or close, and moveIntoPlace failing. All of these collapse into false. The HTML, CSV and coloured-sheet writers are moving to WriteResult from platform/AtomicFile.h, so the header should include that and ExportExcel should return WriteResult. The comment changes from "Returns false" to "Fails, saying why". The promise that an earlier file stays intact is kept.

In the implementation, AtomicFile takes over from replacementFor and moveIntoPlace. The temp path is handed to libxlsxwriter. A close error becomes the text from lxw_strerror, and a write failure becomes a generic workbook message. Callers of ExportExcel need updating to show the reason. A test should check that an oversized grid fails with the too-many-rows text and that an existing file is unchanged afterward.